Keeping the results table in memory costs too much. Every row holds pointers to project and result records. The table should instead keep very little per row and build each row when asked for, so large client states stay cheap. The controller's project and row getters must keep working on top of that.

Today `podajWartoscZTabelkiProjektow` and `resultRowAt` return const references. Each one points at an element of `m_state->projectInfo` or `m_rows->main_result_table`. That only works while those containers hold real objects. Once the result table keeps just one project number per row, its `at` builds a `resultRow` on the spot and returns it by value. A project record is likewise produced from the store. A reference to either would point at a temporary that is gone before the caller reads it. I could keep a cached row inside the controller and hand out a reference to that. But the next call would silently overwrite what an earlier caller still holds, so returning by value is the honest signature.

The bounds behaviour stays: both getters still go through `at`, which throws `std::out_of_range` on a bad index. Callers need a look. `ResultsModel::data` should hold the row by value. The test helpers `OneRow::row` and `ProjectCells::project` change the same way. The metrics code can no longer subtract pointers to find a row's project. It should use the row's stored project index. A test should check that a fetched row's cells still read correctly after further rows have been fetched, and that an index one past the end throws.